The pointer-editing tests do not fully pin down how far a pick or a finger reaches on the left and right of a marker. A click five units to the left of a point is never checked, and the finger reach is checked only at distant or vertical positions. I want both horizontal edges fixed by tests, so that an off-by-one or one-sided change to either reach is caught.

The test PickReachIsFourUnitsStrictlyOnEverySide says the pick reach is strict on every side. I will add a case that clicks at (95, 100) after (100, 100) and expects pointCount to reach 2, meaning five units to the left places a new point rather than picking the first. I keep ResetEditor between cases so each starts from an empty editor, matching the up and down cases that follow.

For finger reach, FirstPointWithinReach with a 24.0f reach is only checked at 140 across and 130 down, which are not at a boundary. The marker at 100 probably spans columns 96 to 103, so reach should end exactly 24 beyond either edge. I will assert it is found at 127 but not 128, and at 72 but not 71. That pins the inclusive limit on both sides and catches an extent that is off by one column. After that block I click (110, 100) again, because the rest of the test probably expects the second marker there, as the earlier check on second.clientX suggests. Whether the current reach code passes these bounds still needs a run.